The locate tool can only write its direction rows to a file or the terminal, as a table, CSV, JSON or JSON lines. People watching a live microphone array want to see the directions as they arrive in a browser, alongside the normal output, without having to pipe jsonl into some other program. The wanted outcome is a --serve [ADDR:]PORT option for direction mode. It serves a live view that receives the same per-row objects that jsonl would print, and the chosen --format output on stdout keeps working unchanged.

Today, make_report_writer picks one writer per format, and each writer owns a FILE pointer. ObjectWriter holds out_ as a protected member for its two subclasses. JsonWriter uses it to write the brackets and the indented elements. JsonLinesWriter uses it only to put each dumped object followed by a newline. Everything ends at a FILE. A live view server wants each row's object as a string to publish, not bytes on a stream, and it wants those rows while stdout still gets whatever --format asked for.

I could make the server hand out a FILE, or have locate parse the table output back. Both are wrong. The right cut is where jsonl already does its work. ObjectWriter builds the Json object per row and calls a virtual object(). The jsonl subclass only needs to pass o.dump() to a callback instead of writing to a stream. So I drop out_ from ObjectWriter, because only JsonWriter really needs a file, and move the pointer into JsonWriter. JsonLinesWriter becomes ObjectLineWriter, which takes the columns and a std::function taking a string, and calls it with the dump and no newline. make_report_writer's "jsonl" branch then becomes that writer with a lambda that puts the line plus '\n' to out. The jsonl bytes should come out the same as before, since put with the dump and a newline is what it did already.

To feed both outputs I add a TeeWriter that forwards each DirectionRow, each DelayRow, and finish, to a first and then a second writer. Order matters a little: stdout goes first, so a throwing write there surfaces before the view sees the row. I expose make_object_line_writer and make_tee_writer in the header, which needs <functional>. In locate, the view is started before the report writer is built, so a server that fails to bind leaves no header behind. The line writer's lambda captures the view by reference and calls publish. After the run, view->end(tally.rows) is called. The option check rejects --serve outside direction mode.

Edge cases: ObjectLineWriter::finish does nothing, which stays correct for jsonl, since there is no closing bracket. The tee calls finish on both writers. For the view writer that is a no-op, and the server is ended separately. JsonWriter's constructor still writes "[" immediately, now through its own out_. Member order matters here: ObjectWriter is constructed before out_ is set, but put is called in the constructor body, so out_ is initialised by then.

Tests should pin down three things. jsonl output stays byte-identical: one object per line, each ending in a newline. json output is still a valid array, both empty and non-empty. A tee delivers every row and the finish to both writers, first before second. A line-writer test can collect strings in a vector and check that each one has no trailing newline and parses to the expected columns.